When an ODX file has very long labels, such as a long description or a long attribute name, the outline trees cut them off with "..." and the rest cannot be read at all. Long labels should stay whole, and the tree should scroll sideways to show them. This must stay fast on huge files. The window can also be dragged so small that the buttons on the two top panels are clipped and the trees lose all their rows. It needs a sensible minimum size that still fits a small screen. A deep or multi-line node path must not make the status line grow or wrap.

Today SetUpTree gives each tree an indentation of 19, a hidden header and single selection, and leaves the header at its defaults. With one column and the last section stretching, the column is exactly as wide as the viewport. Any label wider than that is elided. So horizontal scrolling never appears, and a long DESC text or attribute name just ends in "...". I want the column wider than the viewport when the content needs it, with the header in Fixed mode, no last-section stretch and per-pixel horizontal scrolling so the sideways scroll feels smooth.

The obvious way to size the column is resizeColumnToContents or sizeHintForColumn. Both measure rows, and on a huge outline that means walking and laying out an enormous number of items on every reset. Instead I estimate the width from what the outline store already knows. LongestLabel gives the character count, capped at OutlineModel::kShownUnits because the model never shows more than that. DeepestNode times the indentation covers nesting, and I add the icon width plus a small pad. For characters I use the advance of 'N'. ODX labels are mostly upper case, so this errs wide: a label scrolls a little too far rather than being cut. The product can get large, so I compute it in qint64 and clamp it to 1 << 20 pixels before narrowing to int. The column is never narrower than the viewport, so short outlines still fill the view.

I put this in a small ColumnFitter QObject parented to the tree, so its lifetime follows the tree. It refits on the model's modelReset and rowsInserted signals, and it filters the viewport's Resize events so the "at least viewport width" rule keeps holding. SetUpTree creates it with items_ or results_, depending on which model it is given. The constructor connects to tree.model(), so I still need to check that setModel runs before SetUpTree. If it doesn't, the connections would go to a null model.

Separately, the window needs a minimum size. FitMinimumSize takes the rightmost edge of every visible QPushButton in TntPanel1 and TntPanel2, plus 8 and the layout's horizontal margins. The height is the sum of both panel heights, statusHeight_, 120 for a few tree rows, and the vertical margins. Button geometry is only meaningful once layouts have run, so the call site has to come after the window is laid out. Hidden buttons are skipped so they do not widen the minimum.

The status path, which now goes through an elided label, lives elsewhere, but the test belongs together with this. A test should load a file with a multi-megabyte description and a very long attribute name. It should check that the items column ends up far wider than the viewport, at more than ten times its width. Selecting the description node should leave the path label free of newlines and the status bar height unchanged. The node count should still show. Resizing the viewport should refit the column without shrinking it below the viewport width.